When only part of each DV picture changes (an inlay), the DV video encoder still codes every frame in full. That loses quality across the untouched areas and throws away the source's header, subcode, VAUX and audio bytes. The encoder should code again only the video segments the change touches and keep every other byte of the original frame. A frame whose region touches nothing should pass through exactly as it came.

Today the encoder stage takes each picture, calls encoder.encode straight into job.frame.data, and hands the result on. Anything the decoder learned about which part of the picture will change is lost. The decoder stage is gaining a region query. For frames that have a segment map, it will attach a DvSplice to the picture through MediaSample::splice, holding the original frame and the touched segments. So in receive I move the splice out of the sample and clear it there. In the worker, a splice with no segments means I copy the original into the frame and skip coding entirely. Otherwise I encode into a separate job.encoded buffer and let DvApplySplice put those segments into a copy of the original, written into job.frame.data. If DvApplySplice refuses, for example because the coding's layout differs from the original's, I swap the whole coding in.

I could splice in deliverFrame on the streaming thread, but doing it in the worker keeps the byte work parallel. Both the job's and the frame's splice pointers must be reset before delivery so recycled jobs don't carry stale splices. The header comment and Job also need the new fields. Tests should check several things: an empty splice gives a byte-identical original; with a partial splice, bytes outside the segments stay unchanged; a layout mismatch yields the full coding; a picture with no splice still encodes whole.